The screen-parameters dialog ("Parâmetros para Telas") places its two checkboxes and its Alterar/Fim buttons at fixed pixel positions in a window of fixed size. Like the other screens being reworked, it should lay itself out, so it copes with other fonts, scaling and longer captions without clipping. It also reaches for global singletons (the current desktop services and prompter) directly, which makes it hard to build against a given session in tests. It should take the session it runs in, and still work when built the old way with only a parent. Behaviour should stay as it is.

Today the constructor takes only a parent and passes a screen name to Screen. It resizes the window to 380 by 150 and gives each widget absolute geometry: the two checkboxes at x 20, the Alterar and Fim buttons side by side at y 86. Errors go through DesktopServices::current().endRunAfterError(), and the locked-record warning in the save path goes through Prompter::current().message(...). These global lookups and hard pixel positions are what I want to remove, in step with the other screens that already take a Session and use FormBuilder.

For construction I keep the parent-only constructor but have it delegate to a new one taking Session& and a parent, passing Session::current(). Existing callers still build it unchanged, and a test can pass its own session. The Session overload forwards to Screen(session, name, parent), so m_session is available for the rest of the code. I then replace DesktopServices::current() with m_session.desktop() and Prompter::current() with m_session.prompter(). Both error paths need this: the load failure in the constructor, which returns early, and the non-lock save failure, which returns false. The include list gains Session.h and FormBuilder.h. I leave the DesktopServices.h and Prompter.h includes in place, since Prompter::Icon::Warning is still used, and I need to check that the desktop type still comes from that header.

For layout I drop resize() and every setGeometry call and build the form with FormBuilder instead. Each checkbox spans the row, then a stretch pushes the buttons down, and the buttons come from form.button and are grouped with form.buttons({cmdAlterar, cmdFim}). I could have wrapped the pixel layout in a hand-made QVBoxLayout here, but the other converted screens use FormBuilder, and doing the same keeps spacing and button alignment consistent. I give the checkboxes a Maximum horizontal, Fixed vertical size policy so they take their natural width and do not stretch across the window. The old 340-pixel width is gone, so the captions decide the size. Object names stay the same ("chkAmbTelas", "chkResAju", "cmdAlterar", "cmdFim"), which matters for anything that finds widgets by name, and addControl is still called in the same order.

I also rename the save slot from alterar to saveParameters, because the name should say what it does rather than echo the button caption. The connect call has to follow, and so does the header declaration, which I still need to update. Its logic stays the same: busy cursor, save, restore the cursor, a warning when the record is locked, the error box and end of run otherwise, and closeScreen on success.

One edge case worries me. If the load fails, the constructor returns with cmdAlterar still disabled, and that must still hold after the layout change. The form builder runs before the load, so it does. The window stays a fixed-size dialog through MSWindowsFixedSizeDialogHint, so the layout's size hint now sets its size. I should confirm it does not come out too narrow for the captions.

A test should build the screen with an injected Session whose screen-parameter load succeeds, and check that both checkboxes reflect the stored values and Alterar is enabled. It should check that a failed load calls the session's desktop endRunAfterError and leaves Alterar disabled. It should also cover a locked save reaching the session prompter with the warning text and still closing the screen. Finally, the widgets should still be found by their object names.